Interface pictures are chosen by bare integer slots, and each number carries a comment naming its bitmap file, such as 42 for "difficulty.bmp". When the asset order changes, these numbers silently point at the wrong picture. Each picture should be looked up by a named identity so the slot stays correct.

At present the difficulty dialog hardcodes kDialog as 42 and kDimming as 19. The only link to the real files, "difficulty.bmp" and "fone.bmp", is a comment. The digger pointer code has the same problem, with kPointerPicture set to 37. If the interface picture list is reordered or extended, nothing ties these numbers to the files, and the compiler cannot catch the mismatch. I want a single place that maps a named picture to its slot and is usable in constexpr contexts, so kDialog, kDimming and kPointerPicture become assets::interfaceSlot(assets::PictureId::...) and remain compile-time constants.

I keep the comment describing the dialog's contents (the panel, the rope pieces and the top piece) but drop the file names. I also drop the "20 x 20" note on the dimming tile, because the tiling size probably belongs with the tiling code. A test should check that interfaceSlot returns 42 for Difficulty, 19 for Dimming and 37 for YouPointer. That way behaviour is unchanged, and any future reordering fails loudly. Other users of raw interface slot numbers probably still need a look.